In the About window, clicking the invitation banner (shown when no player server is present) can end silently when no browser is set up, or when the set browser command fails to start. A click should never do nothing: it should tell the user, say which of the two cases happened, and name the page address so it can be opened by hand.

The About window already hands the banner click to `BrowserCommand` through `TExecFile`, and the neighbouring test checks that a working browser is really launched. Two failure paths are probably unreported or only partly reported: an empty command, and a command that points at nothing runnable. I want both to end in a `ShowMessage` call. The text should differ between "no browser configured" and "the browser could not be started", and both texts should carry the page address. I keep the wording in one function, `NoBrowserMessage(failed)`, reachable from the component's header. That way the window and the test use the same text instead of copying strings, and the test only needs to include that header.

The test sets `serverPresent` false, so the banner is visible. It runs two cases: an empty command, and a path under the test root named "none". For each, it clears the collected messages, shows the window and clicks the banner. It then pins the exact message sequence: the existing "No Wave Devices to open" complaint comes first, then the matching no-browser text, and nothing more. It also checks that each variant really contains the page address. The window is closed between the two cases so each opening starts fresh.